The interior path walk is the hot loop of the direction walk, and it is still scalar. It keeps several neighbouring pixels in flight, but its start search branches on each sample, so images with many values near zero mispredict badly. Make the interior walk use vector registers, the widest the processor offers at run time. A binary built for the baseline must still run on machines without AVX2. Results must stay bit-for-bit identical to the reference on every path and thread count. Tests need a way to force the baseline path so that both paths get checked.

Today `walkRows` takes a band of rows. For the interior columns from `b0` to `c1` it gathers `GROUP` per-pixel offset pointers from `walkMap` and `walkLinear` and hands them to `walkInteriorGroup`. That function walks the pixels side by side in scalar code. If a group's first samples are not all a valid start, it falls back to the one-pixel walk. Leftover columns and the border pixels are walked one at a time. The rows are shared out in bands through an atomic counter inside `runSplit`.

Two things cost time: the start search branches, and the additions are scalar. I want the start search done with masks. While a pixel is still waiting (its start is below 0), its sum is forced back to +0 and the current sample becomes its start. `_mm_cmplt_pd` is an ordered compare, so NaN and -0 count as "not below 0" and start a walk, as the scalar rule says. The mask is computed from the old start before the update. So on the step where a start is found, the difference from the earlier negative sample is cleared, and accumulation begins with the next sample. Each lane adds its own terms in the same order as the scalar walk, so sums match bit for bit. A pixel that never starts ends with start equal to its last sample. Its net, |prev − start|, is then +0, the same as its total.

Under `__SSE2__` I write a two-lanes-per-register version of `walkInteriorGroup` with `GROUP` = 8, and keep the scalar one as the fallback. For AVX2 I write a four-lane version, `walkInteriorGroupAvx2`, and mark it `target("avx2")` instead of building the whole file with `-mavx2`. That way the binary still runs on older processors. A target-attributed function only inlines into a caller with the same target. So I turn the row loop into a template, `walkRowsWith<Width, Group>`, and instantiate it twice: once plain, and once inside an avx2-targeted `walkRowsAvx2`. Both the group walk and the offset gathering then compile under the right target with no per-group indirect call. The loads are still scalar gathers, `_mm_load_sd`/`_mm_loadh_pd` pairs joined with `_mm256_insertf128_pd`; hardware gather would probably not pay off for eight lanes.

`walkDirections` chooses the row walker once, before the split. The lambda captures the function pointer by value. A new `walkPath` setting lets tests force `WALK_PATH_SSE2`; `WALK_PATH_AUTO` keeps the widest path. The detection sits in `walkAvx2Available` and uses `__builtin_cpu_supports`. I call `__builtin_cpu_init` first because this may run before constructors, for example from a static initializer in a test. The header needs the enum, the extern, and that declaration, and should say that results never depend on the path.

Edge cases to watch are tails and borders. Columns left over after the last full group of `Width` still go through the one-pixel walk, as before. The AVX2 group keeps 8 pixels, so the tail handling is the same on both paths. Output stores are unaligned, since `netChange + k` has no alignment guarantee. On a build without SSE2 the scalar group remains. The AVX2 guard only requires GCC-style x86, so that combination probably still compiles, but I should check it.

Tests should run every path that `walkAvx2Available` permits and compare bits against `referenceWalk`. The row-direction case should use runs of negative values of every length up to the whole walk, so that lanes in one register start at different samples or never start. It should also place NaN and -0 samples as starts. A fully negative image should give zero everywhere. The existing every-thread-count test should loop over the paths as well. Outputs should be pre-filled with a sentinel so that any pixel left unwritten shows up.